The trend page's widgets, timers, state and handlers all sit directly inside the main control class, which makes that class hard to follow. The trend page should become a self-contained page object, like the breaker parameter and trip-curve pages. The breaker parameter page must still update the trend curves' auxiliary lines as before.

Right now Marvent holds the Trend widget m_Trend1, the legend labels, the scale and sampling groups, the trend buttons, the snapshot and running flags, and every routine from buildTrendPage through PrintTrends. I'm moving all of that into a TrendPage that keeps a reference back to its owner, `m`. This follows the pattern the other pages already use: a unique_ptr member created in the constructor, plus a friend declaration so the page can reach m_frames and the other internals it needs. I'm choosing this over reducing the page to free functions, because the page has its own widgets and state that have to live somewhere.

In BreakerParamPage::UpdatePageParam, the loop that sets CurveAuxLine1 and CurveAuxLine2 on curves 0–4 needs to reach the Trend through m.m_trendPage. That means the file has to include trendpage.h. Marvent::ShowPage and UserControl_Show also need to forward through m_trendPage. m_trendPage is created before buildFrames, and the Trend itself only exists after buildTrendPage runs. So anything that touches m_Trend1 earlier than that would dereference null, and I should still check that UpdatePageParam never runs before it. A test should confirm that a parameter update still sets aux line 1 to Iu·0.7·Ir and aux line 2 to Iu·Ir on all five curves.